Opening a path through a symbolic link on a stuck FUSE mount can hang or come back with a wrong result. If the server holds back the readlink answer, the watched open should give up once the short answer limit passes and report the usual "no answer" error. It should keep reporting that even when the target arrives afterwards, because a late success after giving up would mislead callers.

The existing MountWatch tests cover mounts that stop answering and calls bound to a cancelled task. As far as I can tell, nothing covers a readlink that is withheld partway through resolving a path inside svl::openWatched. Link resolution probably goes through a separate kernel request, so I need to check that the watch applies to it, times out like a plain lookup or open, and fails with svl::kNoAnswerErrno. I also need to check that a late reply after giving up cannot turn the already-abandoned call into a success or leave a stray fd behind.

The test is a mount with a file "x" and a link "l" pointing to it, with a Withhold rule on Readlink for "l" and the answer limit lowered to 300 ms via ShortAnswerLimits. The open runs on its own thread because it blocks, and it reports errno through a promise. I wait until the server reports a withheld request, so I know the readlink was actually reached. I sleep 800 ms, well past the limit, and then release the withheld reply. The expected result is kNoAnswerErrno. The test is skipped without root, since FUSE mounts need it. Joining the thread at the end keeps a hung open from escaping unnoticed. Any fd that does come back is closed in the thread.